Callers of the tag-list readers (ReadNextTagInStream, ReadNextTagInTextFile, ReadStreamUntilTagList) cannot write the tag list in place, as in ReadNextTagInStream(s, {u"item", u"b"}, attrs, content). Today they have to build a named list variable first, even for a one-off call. These calls should accept a braced list of tag names directly, with the same results and indices as passing a list variable.

Right now the three list-taking readers take a std::span<const String>. A braced list like {u"b", u"x"} cannot be deduced or converted to a span of String through the usual overload steps. So a caller has to declare something like a TTagList (the existing tests do this with const TTagList list = {u"br", u"/i"}) and pass that. I want a thin inline overload of each function in this header that takes std::initializer_list<String>. Each overload wraps the list's begin() and size() in a span and forwards to the existing function. This keeps one implementation and changes no behaviour.

The list's backing array lives until the end of the full expression, so the span stays valid for the call. Each u"…" literal becomes a temporary String in that array. The header needs <initializer_list>. I also need to check that overload resolution stays unambiguous when callers pass a TTagList or a span. Those arguments cannot convert to an initializer_list, so they should still pick the span versions. A test should read a stream like "<x/><b k=1/>" with a braced list and check the returned index (1 for {u"b", u"x"}). It should then check that ReadStreamUntilTagList with a braced list returns the text before the match and sets TagIndex correctly.